If the operator clicks Close in the print dialog just as a job starts, before the dialog has marked itself busy, the click is taken as an ordinary Close and the dialog can go away while the job still runs. Once the operator answers Yes to "Okay to abort?", a second Cancel can ask the question again or undo the abort. Yes during the pause before a copy neither ends the pause nor stops that copy's questions, such as the PDF options. The dialog should count as busy from the moment Print is pressed until the job returns, and a Yes should hold.

Today the dialog does not own its busy state during a job. The return print command connects bPrint's clicked signal to a lambda that runs print() through runCommand. Its busy state comes from a scope guard, busyDialog, that calls SetBusy(true) and SetBusy(false) around part of the job. So the dialog is not busy for the first stretch after the press. The command's first step, clearing and setting messages, probably lets events through. A Close queued at that moment finds the dialog idle. It closes instead of asking whether to abort. The same gap lets the window start its Printing activity late, so the command should begin that activity as the first thing in print(), before anything yields.

My fix is to move the bracket into the dialog. The dialog takes the job as a print routine through a SetPrintRoutine call. On Print it goes busy, which disables the designated-forms group, then runs the routine and goes back to rest however the routine ends. I could add the guard earlier in each command instead. But there are several callers, including the 4419 options, the W-2c window's W-3c path, and the 1099 commands, and each would have to get the ordering right. Letting the dialog own the state closes the gap once. The busyDialog helper then goes away. In its place goes a small helper that formats the end message, "Copies printed: …; skipped: …", with "none" for an empty list.

The abort also has to stick. After Yes, Aborted is set and the message reads "Job aborted by operator". A further Cancel while still busy must neither prompt again nor clear Aborted. The pause before each copy, which NextCopy spends in ticks of TickMs, must watch Aborted and end as soon as it is set. The copy must then skip its follow-up questions, like TfmPDFOptions, and leave its checkbox checked so it stays "still to print". A few edge cases need care. If Close comes while the routine is in its first yield and the answer is No, the job finishes and the dialog stays visible, with bCancel back to "Close" and bPrint and the group enabled. If the answer is Yes before anything printed, nothing is printed. If a copy had already printed, it stays printed, no return is marked, and the message names the copies printed and skipped.

In this dialog's own tests I want one that installs a routine which records whether the dialog was busy with the group disabled, queues a Cancel click and calls SetMessage. A scripted No should then leave the dialog visible, not busy, not aborted, with Close on the button and the controls enabled again. A second test answers Yes and clicks Cancel twice, expecting exactly one prompt and the abort intact. A third sets TickMs to 1000, answers Yes during NextCopy, and checks that the call returns in under 1000 ms without a PDF options prompt. It also checks that Copy B is still checked.

Other suites should follow the same lines. The 1099-MISC print tests should cover Close as a job starts, for both the transmittal and a copy. They should also cover an abort after Copy B, with the combined end message. The W-2c tests should cover Close while the W-3c options are asked, with No printing the W-3c and Yes printing nothing. The 4419 tests should cover a double Cancel. Each of these uses QTimer, so each needs the include.